Today a header file can only be read into the day header of the plant status, and the two-pass reading of a day data file sits inside one reader that replaces the grid. Other readers of the same files, such as the history browser, need the same header layout read into their own header and the same count-then-read passes. They also need to report failures in their own log texts and, for a line with too many fields, either drop everything or keep the rows before it. The parsing should live in one place, so all readers agree on what a valid file is.

Right now ReadHeaderF does everything itself. It opens the file with ZeilenLeser and reads the count from line 1 into s.Tage.TagKopf.Itemcount, rejecting counts below 1 or above MaxItems before it skips lines. It then reads the interval into s.Tage.Messintervall. The logic is tied to PegelStatus, but the layout itself is shared. So I will move the body into a reader that takes a Kopfdaten and an interval by reference, and ReadHeaderF becomes a thin wrapper over it. Its contract stays word for word: never logs, never throws, and after a failure Itemcount keeps the count from line 1.

For data files, ZeilenZaehlen does the first pass and ZeilenLesen does the second. ZeilenLesen currently opens the file itself and throws "open". I want the two passes behind one call that returns a plain result instead of logging. That result holds an error kind, the counted lines, and for too many fields the 0-based index of the first bad line. This way every caller can word its own message. Opening and reading then become separate error kinds, so ZeilenLesen should take an already opened stream.

The hard case is a line with more than gitter::Spalten fields. The split consumes the buffer, so by the time it fails the bytes are gone. Keeping a second copy of the buffer would double memory for files that can reach gitter::MaxBytes. Instead, only when the caller asks to keep the partial result, I read the counted lines again. Then I find the first line whose semicolon count plus one exceeds Spalten, cut the buffer at the start of that line, and split only the part before it. If that split fails too, the grid is freed. The file may have changed between reads, so the returned index comes from the reread. When the count fails or is 0, the grid must stay untouched. Every other failure empties it, unless keeping was requested. A file that grew only gives the counted lines, and a file that shrank gives fewer rows.

Tests should cover the following. Header counts 0 and MaxItems+1 fail, and Itemcount still holds the count from line 1. A file that ends early fails. For a data file with a bad line at index k, discarding leaves an empty grid, keeping leaves exactly k rows, and fehlerZeile is k in both cases. A missing file leaves an existing grid as it was, and so does an empty file. Lines beyond the first count are not read. The existing single reader probably needs to move onto the new call, with its log texts unchanged.